On the phones page, after a write, a row whose number the unit did not take stays red until the page's next read or write. That holds even after the operator types a new number into the row or loads a settings file that replaces it. The mark then points at a number that is no longer there. It also survives the end of the connection, while the labels' outcome marks do not. A "not written" mark should last only while its row still shows the number that failed. It should go when the connection ends or the next write is prepared. Rows marked as not read should keep their marks in each case.

Today MarkUnwrittenRows works out the unread rows from Held() origins and calls ShowRowMarks with both sets. MarkUnreadRows just reuses unwrittenRows_. Once set, the unwritten marks stay until ShowRowMarks is called again, and only PrepareRead and the next write's outcome do that. Nothing watches the row's value. PrepareWrite and ClearMarks are not overridden, so the connection's end leaves the rows red while the labels' marks go.

TformIncl already has the right mechanism, TieMarkToValue: it records control states and drops a label's mark once they change. It is keyed to labels, though, and its FollowTiedMarks calls ResetMark on a label. I'll generalise it in the base: a mark name, the controls to watch, and a take-off callback. The label form then becomes one caller of it. For each unwritten row, MarkUnwrittenRows ties the mark to that row's setting's controls. The callback redraws with that row cleared but the unread rows kept. I'll split the unread computation into UnreadRows() so both mark functions use it. FollowTiedMarks must collect the callbacks and run them after erasing from the map, because taking one off may show marks again. PrepareWrite and ClearMarks get overrides that call ShowRowMarks(unreadRows_, {}), so unread and too-long rows stay red.

The test should do a write that refuses row 4 and has row 7 too long. Giving row 7 a new value, typed or loaded from a file, must clear only row 7, with the hint still there. Then changing row 4 must empty the hint. ClearMarks and PrepareWrite must drop row 4's mark and keep row 7's.